The demo package tool builds only small sample packages, so there is no quick way to get an installer with many payload files, or files of a chosen size, to see how the install run behaves on a large package. I'd like a "big" variant, chosen with --variant big, that takes --count for the number of payload files and --size for the bytes in each. Those files should be installed alongside the demo's own files. Bad values, or --count without the big variant, should be refused with one line and leave no package behind.

Today the demo tool takes an output folder, a --variant choice and --block-size, and the existing test treats bad arguments the same way each time: one line of error and no package. The install run is starting to keep the package directory in memory so that each file step reads a fixed amount however deep its entry lies. To see that on a real installer rather than in a unit fixture, I need the demo tool to produce a package with many entries. The big variant should write `count` payload files of `size` bytes. Each one is stored as its own entry, named big/file-0000.bin, big/file-0001.bin and so on, and listed in item 0 after the demo's usual files with the folder $APP/big.

I am keeping them as separate entries rather than one large blob, because per-entry lookup is what the directory change affects. Putting them after the demo's files means the existing demo behaviour and its tests stay as they are. Parsing has to be strict. A count of 0 and a count of 30001 are refused. A negative size and a suffixed size like "1k" are refused. --count or --size without --variant big is an error, not silently ignored. I still need to check how the tool treats sizes of 0, and where exactly the upper count limit sits.

The new test builds with count 3, size 1000 and block size 256. That block size forces each file across several blocks. It then runs pkgtool list and collects the lines containing "\tbig/". Those lines must be exactly three, each "1000\t" followed by the expected name. It also opens the package through DATABASE and checks that item 0 has at least three files, and that the last one reads from big/file-0002.bin into $APP/big. The bad-argument table gets the five new refusals.